The sources are formatted inconsistently. Some short member functions are written on one line and others are spread over several. Some lines run well past the width the rest of the code keeps to. The test file groups its includes differently from the other files. This makes the code harder to read, and it adds noise to reviews whenever someone touches these areas. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future changes show only what actually matters.

Right now the main window file puts its small handlers on single lines: btnClearClick, btnSaveClick, btnOpenClick, btnSendClick, btnReadClick, Timer1Timer, FormCreate, fSend and fRead. Longer functions like closeEvent already use the multi-line brace layout. In showField, the qobject_cast<QTabWidget*> condition that climbs from a page to its pager sits on one overlong line. The transfer progress dialog mixes the two layouts the same way. The tests also have overlong lines, and they separate gtest from the standard headers with blank lines.

This is mostly the result of having no single enforced style, and the cleanest fix is to apply one consistently. Every function body goes onto its own lines, and long expressions wrap at the column limit, with continuation lines aligned to the opening parenthesis or brace, or indented when the break falls right after the parenthesis. Includes become one contiguous block with gtest sorted among the others. The trailing comment after btnReadClick in the test gets a single space before it. Fixing only the worst lines by hand would just bring the inconsistency back, so I'd rather reformat whole files in one mechanical pass. I could go the other way and collapse the long bodies into one-liners, but that fights the layout most of the code already uses.

The risk is accidentally changing meaning. In showField the conditional inside the cast has to stay the same, and the nested if statements have to stay nested. The test's case table needs the same six pairs after it is rewrapped. Nothing new needs a test. The existing Transfers and TransferDialogs tests should pass unchanged, which confirms that only layout moved.